When a poll run ends abnormally, the user gets an exit status and nothing else. An argument error, a range condition without its dash, or a failure inside one of the steps leaves no clue on stderr about what went wrong. Each step also handles its own failure in its own way, with copied pause values and slightly different log lines. I want every non-normal end to print a short reason on stderr, naming the bad argument where there is one. Failures in each step should be handled the same way, and an unexpected exception should get an exit status of its own.

Today `StartTest` does everything inline. It reads the command line and node data. On `ArgError` it fills the not-judged codes through a local `NotJudged`, sends a trap, waits `kPauseMs` (500) and ends with `kExitArgumentError`. Then it polls, scales, and branches on the response to set `PollStatus` and `UpsStatus` and send one or more traps. Its catch writes a trap line through `WriteTrapLine` with "StartTest" and ends with `kExitErrorTrap`. `RunTest` catches `ProgramEnd` and returns its status without saying anything. For any other exception it prints "upstest: …" with `fprintf` and also returns `kExitErrorTrap`, so a stray exception looks the same as a handled error trap.

The real cause is that `EndProgram` carries only a status, so the top level has nothing to report. I'll let it take a reason. The command-line reader records a description of the first problem in the context: which argument is empty, or which object argument names nothing valid for its slot, with the accepted names. The range check in `StatusCompare` builds its own text with the argument number and the condition. `RunTest` writes that reason to stderr through `ctx.env` rather than raw `fprintf`, so tests can capture it. If a non-normal end has no reason, it falls back to "argument error" for `kExitArgumentError`, otherwise "ended by an error". A normal end writes nothing. A stray `std::exception` prints its message and returns a separate failure status instead of borrowing the error-trap one.

I could print the reason at each failure site, but then stderr would be written from many places and could be written twice. Doing it once where the status is returned is cleaner. For the per-step catch blocks, one generic helper taking a name would not be enough. The steps really differ in which lines they log, how long they pause (500 against 200 ms), and whether they end or return. The node-data reader probably returns. So I'll describe each step's handling as a table entry and have one handler carry it out. The not-judged filling moves to a shared inline next to the object codes, so `StatusCompare`'s range error and the argument path use the same code. The pause values move to a shared place, probably next to `Wait`, so the 500 ms constant stops being redefined per file.

`StartTest` gets split into small helpers: the argument-error end, the all-met report, the alarm report, and the judging that returns whether a trap went out. The behaviour must stay the same. The all-clear trap is still skipped when `NodeStatus` is 6. The alarm pass still re-runs `StatusCompare` for each object before testing it, because the previous trap overwrote that object's code with 3. The no-answer and handler-failed branches still send exactly one trap with poll status 3 or 4. The summary log still gets the trap-sent flag.

For edge cases, only the first bad object argument should be described, so the reason must not be overwritten later. Argument text may hold unprintable bytes, so it goes through `Printable` before landing in the message. The argument number in messages is the slot plus three, because three node fields come first.

Tests should pin each failure entry's log lines, pause and end-or-return, and the stderr text `RunTest` writes for an argument error with and without a recorded reason. They should also pin the distinct status for a stray exception, and that a run with no failure writes nothing to stderr and sends the same traps as before.